The emulator's host-side code still spells its types in the firmware style: UINT32, UINT8, BOOLEAN, TRUE/FALSE, VOID. This host tool is ordinary C++ and should use the standard fixed-width integers, bool and void. That keeps it readable and stops it depending on firmware type headers.

This header declares the report interface. REPORT_OPTIONS holds ImageName, a UINT32 LinkBase and a BOOLEAN WithTrace that defaults to FALSE. EscapeUartText takes a std::vector<UINT8>. The code around it (the PE loader, the CMOS device, the command-line driver) is moving to uint32_t, uint8_t, bool and void at the same time. If this header kept UINT8, callers passing std::vector<uint8_t> would only compile as long as UINT8 stays a typedef of the same type. I want the signatures to match exactly. The main driver already keeps WithTrace as a plain bool, so making the option a bool removes a narrowing step when it is copied across.

I change the declarations here and the definitions in the matching source file together, so the function types agree. Including <cstdint> may be needed if nothing here pulls it in yet, which I still need to check. Behaviour should not change, because the field widths and defaults are the same. A test should build the report and the escaped UART text from uint8_t input and compare them with the output from before the change.